The asset scan tests check which files end up registered, but not what the registry tells users while it scans, so its diagnostics can regress unnoticed. I want the scan's log output pinned down. A file with an unregistered extension should be reported with its full path and extension. Deliberately ignored files should produce no noise at all. Duplicate names should name both files in scan order. Each failed settings load should produce one fatal line naming the settings file. The base path should also be confirmed to be the executable's folder whatever the working directory is.

The AssetScan fixture already has a log capture, myLog, with Text, Contains and Count. The existing tests check registration outcomes only: that "notes.md" and "readme" are not findable, which of two same-named files wins, and that unusable settings leave the registry empty without throwing. Nothing checks what the scan reports. A wrong message, a missing path or a duplicated line would pass. The messages are the only way a content author learns why an asset is missing, so they need to be pinned.

For the ignored and unknown case, I check the whole log text. One full line must appear: "Unable to use asset at file path <root>/notes.md due to unregistered file extension: .md." The files that are meant to be skipped quietly must not appear anywhere in the log. These are README, .gitignore, Common.hlsli, Master.bank, Model.FBX and tool.py. Searching for each absolute path catches any message that names them by that path, whatever its wording. I stream the name into the failure so it is clear which file leaked. The case-varied "Model.FBX" matters because the silent-extension check probably has to ignore case.

For duplicates, filesystem iteration order is not guaranteed. The test already learns which file won from `kept`. So I work out first and second from whether the kept file's parent folder is "Textures", and expect "Duplicate Asset filenames found! Second file will be unavailable! First '...', Second '...'." The paths in that message are relative to the root, with their original casing ("Old/ct_rock.JSON"). If the implementation prints absolute paths or lowercased names, this will show it. That needs a look when I run the tests.

For the working-directory test, I add a check that GetBasePath resolves to the executable's folder. I read that folder from /proc/self/exe, which ties the test to Linux; that is acceptable only if the suite is Linux-only, and I should confirm that. GetBasePath may hold "..", so I append a known leaf, "ShaderCache_Retail", and compare after lexically_normal rather than comparing raw paths.

For unusable settings, I count lines instead of testing whether they are present, because the concern is one fatal line per attempt. Two cases lack the file entirely and should each log "Failed to find file '<settings>'." The rest, std::size(cases) - 2, should log "Failed to get field 'Assets/RootPath' in file '<settings>'." Using the test directory's own "run/Settings.json" path keeps other tests' output from matching. This assumes exactly two cases are the missing-file ones, and I need to check the cases table to confirm that count.